When several canvases are open, textures that one canvas's operations create pick up the default filter of whichever canvas was made last. The affected operations include layers being made, backgrounds, image imports, undo/redo and playback. Each canvas's operations should make textures with that canvas's own default filter. Afterwards the registry's current canvas should be left as it was found.

Today CSKContextInfo keeps a stack of canvases in m_canvases and a single m_pCurrentCanvas. SetCurrentCanvas simply overwrites that pointer. Textures made during an operation consult the current canvas for their default filter, so whichever canvas was set last wins. I want a scoped guard that makes a canvas current and restores the previous one on destruction. Calling SetCurrentCanvas by hand at each entry point would leak the change on early returns, and nested calls (MakeLayer inside UndoStroke, playback inside a preview) need proper restore.

Restoring blindly is wrong if the previous canvas was removed while the scope lived. So RestoreCurrentCanvas checks that the pointer is still in m_canvases. If it is not, it falls back to the newest canvas, or to nullptr when the stack is empty. The guard gets non-copyable construction. Its callers are the texture-making entry points. A test should pin down two things: nested scopes restore correctly, and restoring a removed canvas falls back to the newest one or to null.